When the disk holding the local cloud store fills up, account operations already report it clearly: a sign-up or sign-in fails with a 500 that says the disk is full. Writing a Firestore document in the same situation only answers "The document could not be stored." and gives no cause, so a developer testing against the emulator can't tell a full disk from any other failure. Document writes should name the reason the store gave. They should also leave nothing half-written behind, and they should succeed again once space is freed, without a restart.

Today `FirestoreApi::create` and `FirestoreApi::set` both end a failed `DocumentStore::write` with a fixed `firestoreError(500, "INTERNAL", "The document could not be stored.")`. The store knows more than that. Its database probably exposes a `failureReason()` that the auth side already uses to produce the "the disk holding the store is full" text. Every `Write::Failed` exit inside `write` just returns the enum, so that reason is dropped at the boundary. That is the whole cause: nothing carries the reason out of the store.

I'll give `write` an optional `QString *why` that defaults to null, so other callers don't have to change. A small lambda captures `this` and `why`, fills in `m_db.failureReason()` and returns `Write::Failed`. It replaces each of the three failure returns: a transaction that never became active, the read of an existing row failing, and a failed statement or commit. `AlreadyExists` is not a failure and must not touch `why`. I could have the API layer reach into the database for the last error itself. But the reason has to be read while the store's lock is still held, otherwise another request may overwrite it. So the store is the right place to capture it.

On the API side, a helper `notStored(why)` keeps the old message when the reason is empty. Otherwise it appends ": <reason>." to it. `set` has one extra path: `result` can be fine while `!ok` is true. In that case `why` stays empty and the reply falls back to the plain message, which is correct. Whether `failureReason()` can ever hold text meant only for the server should still be checked, since it now goes to clients. The header comment says it is "fit for a client's reply".

The existing full-disk test in the accounts suite covers sign-up and sign-in. I'll rename its column from `method` to `step` and add a "profile write" row that PATCHes `users/<email>` with the id token from a prior sign-up. The email is now lower-cased from the step name, so "signInWithPassword" becomes a valid, distinct address, and sign-in reuses the sign-up it needs. The message check drops the `INTERNAL_ERROR : ` prefix requirement, because Firestore errors aren't shaped like auth errors. It now only requires the disk-full phrase, which also pins down that the reason really reaches the Firestore reply.

For the patch row, the test also asserts that a GET of the document returns 404 after the refused write, so no partial document was kept. A retry after `m_disk.free()` must return 200. The refresh-token check only makes sense for the auth steps, so it is skipped for the patch row. The check that an open session can still renew while the disk is full stays for every row.